When a decryption overwrites an existing file and the disk fills up partway, the run fails as it should, but the test only checks the case with no earlier file. I want it to prove the earlier file survives such a failure unchanged and that no half-written or temporary files stay in the target folder.

The FullFileSystem test DecryptingOntoAFullDiskKeepsTheContainer decrypts onto a fresh target on a nearly full mount. It checks that the result is Failed, that the pending error has code 28 with kErrorDiskFull, that the target does not exist, and that the container is untouched. That only covers a target that never existed. The case users care about is replacing an earlier file they said Yes to overwrite. There, a failure must not cost them the old data. The write probably goes to a scratch file that takes the real name only once it is complete, so the test should hold that promise.

I'll create the target with the contents "earlier" before the run and queue plat::kIdYes so the overwrite question is answered. The error code and last-error checks stay as they are. Instead of expecting the target to be gone, the test reads it back and expects "earlier". It also lists the mount point with QDir::Files | QDir::Hidden and expects exactly "big", so a hidden temporary file left behind also fails the test. The container check stays as it is.